The frame benchmarks each carry their own copy of the "frames_bench: …" fatal-error helper. They also each load the module their own way, and the scene writer hand-rolls its write-then-rename. One error path should be shared by the benchmark sources. Scene files should be written through the project's common all-or-nothing file writing, so an interrupted run never leaves a half scene that looks finished.

Today this file has its own anonymous-namespace `die`, and a second copy sits in the frames benchmark source. `writeText` opens "<path>.part" with an ofstream, writes, checks the flush, and calls `fs::rename`. That logic duplicates what `kwhost::writeFileAtomically` in core/atomic_file.h already offers. Its error handling is also uneven: a failed flush dies with a message, but a failing `fs::rename` throws instead of going through `die`. I'll move `die` out of the anonymous namespace into `kwbench` and declare it `[[noreturn]]` in the header, so the other benchmark file can write `using kwbench::die` and both share one message format. Then `writeText` becomes a single call to `writeFileAtomically` that passes `w.error()` to `die`. The `<fstream>` include goes away, and a comment states the whole-or-nothing intent.

The definition drops the attribute; the header's declaration carries it, which is enough as long as the header is included before the definition, which I should confirm. I should also check that nothing else in the program defines a `die` that would now clash at link time. A test should check that a scene file is either complete or absent after a write. It should also cover the case where the target folder is unwritable: `die` must run and exit 1 with the "frames_bench:" prefix.